Computing a night frame's file facts opens the frame file again and reads it from disk just to take its SHA-256. The picture reader has already mapped those same bytes. Measuring a night frame should hash the bytes already in memory when they reach far enough, and read the file only when they don't. The facts must come out the same either way.

Today Read_file_facts stats the file and sets facts.hashed from Bytes_to_hash. It then fopens the file and feeds it to SHA-256 in 1 MiB chunks, shrinking facts.hashed if the read stops short. In Measure_night_frame this runs before Measure_frame, so the file gets read twice. The reader keeps the laser picture's mapped bytes, header first, alive while its plane holds them. I want to pass a pointer and a size into Read_file_facts, defaulting to nullptr and 0, so other callers don't change.

If held_size is at least facts.hashed, I hash straight from the held bytes. Otherwise I keep the existing fopen path. There an fopen failure has to fail the read without touching a null file and without leaking the EVP context. A raw file holds nothing, so it falls back to the file. The call has to move to after Measure_frame, while the mapping is still held. A test should check that both paths give the same sha256 and hashed, including for a truncated PGM.